The window class tears itself down in two places, DestroyWindow and the destructor, and each has its own copy of the same steps: destroy the child windows, tell the backend the window is gone, detach the hosted tree controls, and unlink from the parent. The copies have already drifted; only DestroyWindow clears the tree list. Both paths should share one teardown sequence, in the same order, so they cannot diverge again.

Right now the destructor, when m_created is set, copies m_children, calls DestroyWindow on each child, calls currentBackend().windowDestroyed, calls leaveHost on every tree in m_trees and then detachFromParent. DestroyWindow repeats that sequence, with WM_DESTROY dispatched between the children and the backend call, and it also clears m_trees. The destructor leaves m_trees populated, which is harmless only because the object is going away. I want two private helpers instead of one. The children have to go before WM_DESTROY in DestroyWindow, while the destructor must not send WM_DESTROY at all, since the derived handlers are already gone. So one helper destroys the children and a second does everything after the message: the backend notice, the tree release with the clear, and the parent unlink. I fold detachFromParent into the second helper rather than keep it as its own step, since nothing else needs the split.

Things that must stay the same are the modal early return in DestroyWindow, the order of steps, and the resets that follow, such as m_created, m_controls and m_focusId. The header needs the new declarations in place of detachFromParent, and I still need to check that nothing else calls detachFromParent. A test should destroy a parent that holds a child and a tree control, both through DestroyWindow and through the destructor. It should check that the child is destroyed first, that the tree leaves its host, that the parent no longer lists the window, and that WM_DESTROY reaches handlers only on the DestroyWindow path.